A map whose ground file declares enormous dimensions or a huge texture count is accepted as it is. The scene then sizes its section records, per-section texture ranges and ground buffer columns with 32-bit arithmetic. Those products can wrap around, so the scene allocates far less than it later writes. Loading such a broken or hostile map should be refused cleanly instead: log a line that names the map and gives its size and texture count, and fail the load before the altitude file is read or any scene is built. Real maps must keep loading exactly as before.

Today the Scene constructor computes sectionsAcross and sectionsDown as (width + 8) >> 3 in u32. sectionCount is their product, also in u32, and the ground textures array is allocated as textures * sizeof(groundTexture) cast to u32. In process(), sections is allocated with sectionCount * sizeof(section) truncated to u32. In computeGround the ground buffer and the groundRows vector get sectionCount * textures columns, and each section's groundRanges gets textures * sizeof(section::range). All of these sizes come straight from the GND header, so nothing keeps them in range. A large width, height or textureCount overflows the multiplication. The allocation then comes out small while the loops still run over the full logical counts.

I could widen every multiplication to u64 and drop the u32 casts at the vdalloc sites, but vdalloc takes a u32. The buffer column counts and the indices such as s * textures + t are also u32 all through computeGround. Widening everything would spread far and still leave a ground that asks for gigabytes. I prefer to reject the ground once, up front, with bounds generous enough that no real map comes near them. Everything downstream can then stay in 32 bits with a comment saying why.

The check is a static Scene::groundFits(name, ground), called in loadReaders right after the GND part loads and before the GAT part, deleting ground and world on refusal as the neighbouring error paths do. It computes in u64 the largest blocks the scene derives from the ground. Those are the section records with their per-texture ranges, the ground buffer column pointers (three per column, approximated as pointers), the ground rows, the lightmap atlas and the corner normals. For ground rows I assume at most 18 rows per cell (top, front and right surfaces) of ten floats each. The atlas is w*8 by h*8 texels of 4 bytes. The corner normals are (w+1)*(h+1)*4 vec3s. Each block must stay at or below 1 << 30 bytes, and each side at or below 1 << 16 cells. That side cap is well beyond the 1024 altitude cells the picking code already stops at. On failure it logs at level '2' with the map name, dimensions and texture count.

Edge cases matter here. textureCount is signed, so a negative count is treated as zero in the estimate rather than sign-extended into a huge u64. In the constructor I still cast it to u32 as before, so a negative count remains a constructor concern that groundFits does not address. I keep the section formula in one helper, sectionsFor, so the check and the constructor cannot drift apart. With the bounds in place, the constructor and process() can compute in u64 and narrow to u32 knowing the value fits. The memset in process() should use the u64 byte count directly.

computeGround should compute its column count once as u32(u64(sectionCount) * textures) and use it for both the buffer and groundRows. The groundRanges allocation gets the same widened form. The header needs a declaration of groundFits with a comment explaining its contract.

A test should feed a ground whose width or texture count pushes one block past the limit and confirm three things. The load fails, the log line names the map, and no GAT load is attempted. A small flat ground should still pass and process normally. The boundary cases matter too: a side of exactly 1 << 16 passes the side check itself, and a negative textureCount does not trip it.